When a tab control's tabs are wrapped into several rows of buttons, those rows sit outside the page's Tab order, or land in the wrong place in it. Keyboard users cannot reach the tabs where they appear on screen. A group that holds only one exclusive choice, such as the row of tab buttons, is also counted as many stops. Tab should stop once in each exclusive choice, as Qt does, with the arrow keys moving within it. The wrapped tab rows should join the Tab order of their page in reading order. This matters for people who use only the keyboard.

In `controlsOf`, a unit becomes a group when it holds more than one control. It checks `u.controls.size() > 1`. The buttons of an exclusive `QButtonGroup` each count, even though Tab only stops on one of them. So a container that holds nothing but a row of tab buttons is treated as a group of several stops, and it is ordered as a group. Counting stops instead of widgets fixes this. I will walk the controls and count each exclusive button group only once. Plain buttons, or buttons in a non-exclusive group, still count one each. Then `u.group` means "more than one Tab stop". The `u.button` test stays as it is, still based on the raw size. The chain-building side probably has to agree with this. Its `reached` check should treat any button of an exclusive group already visited as reached, and not only auto-exclusive radios that share a parent.

The second problem is timing. The tab rows are made by the wrapping filter after a resize, and that happens once the page is already laid out and its order is chained. So I need a way to order the tab page that holds a given widget again. It walks up to the nearest tab page and does nothing if there is none. If the page is not visible yet, it defers to `OrderOnFirstShow`. If it is visible, it posts a zero-delay call that activates every layout up the parent chain, so the new buttons stand in their final place, and then calls `chainTabs`. The wrapping filter calls this only when it actually wrapped, and not when the tab bar is hidden.

A test should pin down a few things. Tabbing through a page with wrapped tabs should reach the tab rows once, where they stand. A container of only exclusive buttons should not be treated as a group. Comparisons between screens must ignore the focus ring widget.